When a user types a long run of pinyin, compose offers only one reading of the whole input as a sentence. If the decoder picks the wrong segmentation or homophone, the user has to fall back to choosing words one at a time, even when a close second reading of the whole input would have been right. Users should be able to see a few of the best whole-input readings, with the unlikely ones left out. How many are shown should be a setting, from one to three, with the current single-reading behaviour still available.

Today `compose` asks `compose_memory_.decoder.decode` for exactly one path; the literal 1 is passed as the count. The decoder already takes that count and returns a vector of `Decoded`, so it can probably rank more than one path. Asking for more is therefore cheap, and I want the count to come from a per-engine `sentence_readings` member rather than the literal. The setter clamps the count to between 1 and the new `kMaxSentenceReadings` (3) and returns the value it settled on, so callers from the FFI and the fcitx config can pass anything. The member defaults to 1, which keeps the present behaviour for any front end that never sets it.

I add the extra readings in the candidate list, after the words that read the whole input and `add_fuzzy_whole`, and before the shorter spans. They are only added when `several_words` holds. Each one has to use at least two words (`nwords >= 2`); a one-word path would just repeat a word candidate. It also has to score within `kRunnerUpMargin` (6.0, in natural log) of `decoded.front()`, so a poor path is not offered just because it was asked for. I start from index 1 because index 0 is the leading sentence, which is handled as before. Duplicates should be collapsed by `list.add` or by the front end's seen-set; that still needs a look.

The front end now sees more than one `Sentence` candidate. The composer has to hold the runners-up back and place them at the end of the first page, or right after the best reading when `sentenceFirst` is off. That path needs the FFI export, the binding and the config option. Tests should cover:
- with the count at 1, the output is unchanged;
- with the count at 2, a near runner-up appears after the whole-input words;
- a reading outside the margin, or one with a single word, is excluded;
- the setter clamps 0 and 10.